The interface is German-only. The export dialog and the loading of settings files are becoming translatable, for example into English. But the File menu entries that open them, "E&xportieren..." and "Einstellungen &laden...", stay fixed German strings, so a translated interface still shows them in German.

Today `TMenu` builds the File menu with literal German strings handed straight to `gui.CreateMenuItem`. The export dialog's own labels and the load-settings texts now go through `gui::Tr`, each under a context named after its owner ("TSettingsExport", "LoadSettings"). So the menu entries that lead into those features are the last untranslatable part of that path. I wrap these two items in `gui::Tr` with the context "TMenu", following the same convention, and add the `platform/translation.h` include. I keep the German text as the source string so the untranslated interface probably looks exactly as before.

I leave "&Strip Speichern..." and "Be&enden" alone for now. They sit outside these two features and can follow when the rest of the menu is done. The empty separator item must never be translated. The `&` mnemonic marker is part of the source string, so translators need to keep one in their version, ideally without clashing with another item in the same menu. A test should check two things. With no translation loaded, both items read exactly as today. With an English catalogue active, both items show their translated text, keyed under "TMenu", with the mnemonic intact.